Every command in the main window is described in several places. Its English caption sits in one table, project commands keep their texts in another, the order of a menu is a separate list, and what the command does is a private method dispatched from one large routine. So adding or moving a command means editing several files that can drift apart. This already shows in how the shortcut bar's menus are derived from button positions. I want each command declared once, with its caption, menu and position, enable rule, action, icon and shortcut-bar slot, and the menus built from those declarations. Behaviour, captions and translations must stay the same.

Today the frame holds a kMenuTexts table that pairs ids with English captions. Translated captions are looked up in the string table at kMenuTextBase plus the command id, and pop-ups use that base plus 1 to 9. A kCalcCommands array fixes the Calculation menu's order. The frame command handler's file has its own kTexts table for the project commands. Running a command goes through RunCommand and a set of private helpers: SelectedAnalysisProject, OpenCalcSubsystemSelection, RunResultCommand, RunResultCommandUi, DumpSelectedElement and OnProjectHistory. ShortcutCommands is documented by position ("the buttons after the first two, the fourth aside"), which shows how loosely the pieces are tied together.

The root problem is that a command's text, placement, rule and action live apart. I could add more columns to kMenuTexts, but the action would still be a switch inside the frame and the rules would stay split between the frame and CFrameCommands. Instead I'm moving to a registry of entries in CommandRegistry.h. Each entry carries id, text, menu key, menuPos, an enabled rule over a CCommandState, a run callback taking the frame and that state, and optional icon and shortcutItem. Menus are declared with AddMenu, for example the Project menu under key "Project" with pop-up id 9. Groups of commands, such as the project commands, register themselves from their own files. The frame then only needs CommandState(), which gives the selection and the bars, plus Menu(key), FillMenu and MenuCaption to build menus. It keeps the built menus in m_menus, owned by the menu bar. The helper methods leave the header. kProjectFilter becomes a public static constexpr on the frame because the registered open and save actions need it outside the frame's file.

There are edge cases to watch. Pop-up captions must keep resolving through the old base-plus-id scheme. That is probably why a menu declaration carries its numeric id, so MenuCaption can look it up and fall back to the English text. Nested keys like "View/Language" need their parent created first. Menu returns null for a menu that isn't shown, and callers must tolerate that. OnCommand's contract widens a little: it returns false when the command is unknown, disabled, or its run callback reports it did not run. menuPos values are sparse (0, 2, 100, 101 in the Project menu), so ordering must sort by position and not by registration order. The result pop-ups in m_resultPopups stay as they are for now.

Elsewhere, the string ids that only the moved actions used, such as IDS_COPY_ANALYSIS_PROJECT and IDS_REMOVE_PROJECT, move out of the handler's file. Both old text tables go away. Each command group gets its own registration function. The Calculation and result menus still need a look to confirm their order matches kCalcCommands.

Tests should pin down the following. Every id in the old tables is registered with the same English caption. Menu("File") and the other menus list the same commands in the same order as before. ShortcutCommands returns the same ids in order for each button, and IsShortcutEnabled agrees with the entries' rules. OnCommand on a disabled or unknown id returns false. Translated captions still come from the string table when one is present.